The viewer's code lives in a namespace called `qt`, which collides in name with the Qt framework it is built on and makes the code confusing to read and search. The project is moving its code into a namespace named after the project, `quarrow`, alongside renamed test and fuzz namespaces. This benchmark program still refers to `qt::Form1`, `qt::RECT`, `qt::setJpgToBmp` and `qt::stillkitJpgToBmp`, so it needs to follow the rename and keep building and measuring as before.

This benchmark builds a clip for each width, opens it in a `Form1`, sets the search rectangle to the whole frame, and runs a forward search from frame 0. It times the search, the decode, and an ffmpeg scene detection. It installs its own jpg-to-bmp hook through `setJpgToBmp`. That hook wraps `stillkitJpgToBmp` and adds the render time to `renderSeconds`. The project types and functions it touches from the viewer, `Form1`, `RECT`, `setJpgToBmp` and `stillkitJpgToBmp`, are qualified with `qt::`. Once the library's namespace becomes `quarrow`, those names no longer resolve and the program stops compiling. The tests and the fuzz target are being updated the same way, so the benchmark has to follow.

The fix is a plain renaming of the qualifier. It covers the `search` parameter type, the hook installation and the call it wraps, the `Form1` local, and the `RECT` built for `ImageSearchRect`. Nothing about the timing logic or control flow changes. I leave `qtk::` (setProgramFolder) and `kvrfix::` alone, because they are separate namespaces and are not part of this rename. I am not adding a `namespace qt = quarrow` alias. An alias would keep the confusing name alive, and the other callers are being renamed outright. There is no new behaviour to test. A successful build, plus one benchmark run that still opens the clip and reports times, is enough. I should also grep the rest of the tree for any leftover `qt::` references, and probably for the old `QT_STILLKIT_LIBRARY` define name as well.